When line breaks are kept, escapeControls drops the carriage return of a Windows-style CRLF line end and leaves only the line feed. That silently rewrites the text's line endings. With keepLineBreaks, a CRLF pair should come out unchanged, while a lone carriage return is still escaped.

Right now, with keepLineBreaks set, a '\r' that is directly followed by '\n' hits `continue` and is never written to the output. The following '\n' is then kept because of the `keepLineBreaks && cp == '\n'` exemption. So "crlf\r\n" becomes "crlf\n". The header comment even says the carriage return "goes", but that is a lossy choice. The caller asked us to keep line breaks, not to normalise them. A bare '\r' is a different matter and should stay escaped, since it lets later text overwrite the line.

Instead of dropping the CR, I'll work out `lineBreak` up front: true for a '\n', or for a '\r' whose next byte is '\n'. I'll then exempt it from escaping under keepLineBreaks, in the same branch that handles '\n' today. This keeps one code path and no skipping. The check `i < utf8.size()` guards a '\r' at the very end, which is escaped. Malformed bytes still take the earlier branch.

The header comment needs updating. The table test should expect "cr\\x0D lf\n crlf\r\n" for keepLineBreaks true, which pins down both the kept CRLF and the escaped lone CR.